Pages are always fetched through the system's proxy settings, and callers cannot name a proxy of their own. A caller that needs to route a run through a particular proxy has no way to do so. Fetching should accept an optional proxy that takes precedence when it is given, and still fall back to the system settings when it is not.

Right now fetchPage builds an HttpTransfer, sets the URL and the user agent (an empty userAgent falls back to SimpleFetchAgent), turns on redirects and the cookie store, sets useSystemProxy to true, and passes the stop token. Callers have nothing that influences the proxy. HttpTransfer already has a proxy field, and the header comment will say that a non-empty proxy replaces the system's settings. So the simplest route is to add a trailing proxy string parameter that defaults to empty and copy it into request.proxy. I leave useSystemProxy set to true and let the transfer layer decide precedence, instead of clearing that flag here. That precedence still needs a check in performTransfer.

Because the new parameter is last and defaults to empty, existing callers keep compiling and still use the system proxy. Only the declaration and its comment need updating, plus whichever callers want to pass a proxy. A test should show two things: an empty proxy leaves the request's proxy empty, so system settings still apply, and a non-empty proxy reaches HttpTransfer::proxy unchanged while the stop token and user-agent handling behave as before.